The routine that refills an element from the radiation other objects send to its centre has become one long body. It mixes three modes: asking every object anew, recording the steady contributions, and reusing what was kept. That makes it hard to follow and risky to change. It should be broken into readable parts, and the refilled values must stay exactly the same.

GatherRadiation today covers three cases in one body. With no steady record, it asks every other object anew. With a record being built, it does the same while storing each steady vector with its bin, and keeps the record only if the PassStore's bound allows. With a kept record, it replays the steady vectors and asks only the changing objects. Each case repeats two things: finding a vector's bin and adding it to the GatheredSums (its directed shares and its per-face contribution), and gathering what one object sends along lines of sight that may be recorded or reread. I plan to factor these into Receive, ReceiveAll (with an optional record pointer, so recording is just a non-null vector), and GatherSeen. The three modes become GatherAnew, GatherRecording and GatherKept, and GatherRadiation dispatches among them.

The order matters. Vectors must be received in list order so floating-point sums match across modes. The changing objects are in list order too. The `incoming` buffer is passed in for reuse, not reallocated. When the store's bound refuses, the steady record must be dropped while the sums stay correct. A test should check that all three paths give identical sums, bit for bit, on one scene, including the case where the bound is exceeded.